The prepared-system test fixture ignores whether it can stat /dev/tty. If that fails, the fake driver table gets built from an empty device number, and the tests fail later in confusing ways or pass for the wrong reason. Setup should stop at once with a clear failure.

Right now PreparedSystemTest does all its setup in the constructor. It calls stat on /dev/tty into a zeroed local struct and never checks the result. It then copies that struct into node and writes a fake proc/tty/drivers line from major and minor of st_rdev. If stat fails, the line describes device 0 0. The tests that follow run against a bogus table, and nothing points back to the real cause.

I want to assert on stat's return value, and gtest's ASSERT_EQ only works in a function that returns void. It can't be used in a constructor. So I'm moving the setup into SetUp() override. A fatal assertion there aborts the test cleanly. I'll also stat straight into node and drop the local copy. The rest of the setup stays as it is: mkdtemp for root_, the empty proc/locks, the lock directory, and the port mapping. I should check that the base PortProbeSystemTest doesn't rely on its own SetUp, or that it gets called. The existing tests should pass unchanged on systems where /dev/tty exists.